When a modal form's OnClose handler sets the close action to caFree, the form should not be destroyed before ShowModal returns. The caller needs to get the modal result and still be able to touch the form. The form should be freed only once the message loop next runs.

This is a VCL-style form layer where OnClose can choose caFree. For a modal form, freeing it as soon as the close happens probably pulls the object out from under ShowModal, which still has to read ModalResult and return it. The caller may also read fields or call methods on the form right after ShowModal returns. The safer semantics, matching what callers expect from Release, is to defer destruction: ShowModal finishes and hands back the result, and the actual delete is posted to run on the next ProcessMessages. I need to check how the close path currently handles caFree in the modal loop, and route it through the deferred-release mechanism rather than an immediate delete.

The test should drive a real close by posting an Enter keypress so the default button supplies mrOk. It checks three things. ShowModal returns mrOk. IsAlive(dialog) is still true immediately afterwards. After Application->ProcessMessages(), IsAlive(dialog) is false. The fixture's teardown probably has to tolerate a dialog that has already been freed.